The installments tab reads and rewrites the TAKSIT purchases itself. Everything else that needs those purchases therefore has to go through the widget: the print preview, the chart, the window's load, and the tests and benchmarks. The purchase data should live apart from the tab so these callers can reload, add, remove and read purchases without driving the UI.

Today MainWindow builds InstallmentTab straight from the session and working set. At load it calls m_installments->reload(). The print preview takes m_installments->page(), and the chart takes m_installments->records() and then reloads the tab. The benchmarks edit the file through tab->rewrite with lambdas and then call reload, and one passes dates to reload to simulate chart months. All of this ties data access to a widget. I am splitting the purchases into an InstallmentModel, built from the working set, the session's rules and its clock. MainWindow owns it as parent and hands it to the tab by reference. The tab then only renders rows from the model.

In this header that means forward-declaring the model, keeping a m_installmentModel pointer next to the tab, and exposing installmentModel() alongside installments() so tests and benchmarks can reach it. Because the model is constructed before the tab, the declaration order should reflect that. Tests should pin down two behaviours. First, reloading the model refreshes the tab's rows and totals, the same way the chart test reads TAKSİTKALAN before and after. Second, model add and remove round-trip the file.